The C++ sources do not share one layout. Some lines run very wide. Some loops keep their single-statement body on the same line as the `for` or `while`, and the paging code in `PagedRecordSet` is one example. This makes the code harder to read in side-by-side review and narrow editors, and it causes formatting churn whenever someone reformats a file they touch. The project should have one consistent style across library, test and benchmark code. Behaviour must stay exactly the same.

In `PagedRecordSet::fetch` and `page`, the code works, but several things are wide. The row-copy loop keeps its `row.push_back` body on the `for` line. The backward-paging query call and the offset query call run long. The `std::min_element` call that evicts the least-used page aligns its lambda under the opening parenthesis, so it spreads across a very wide span. The same habits appear across the test and benchmark sources: one-line loop bodies, one-line functions such as `linesFor`, access specifiers flush with the `class` keyword, and long `EXPECT_EQ` and `cn->execute` argument lists.

I want one style applied mechanically everywhere rather than hand-tweaking this file. That means:
- a narrower line width;
- loop bodies always on their own line;
- short free functions no longer collapsed onto one line;
- access specifiers indented slightly inside the class.

For the lambda passed to `min_element`, I let it open on the call line and put its body on its own line. That reads better than aligning a long parameter list under the parenthesis. I reflow the query calls by breaking at argument boundaries, never inside string literals. The SQL text, the bind lists `{first, top_, limit}` and `{top_, limit, offset}`, and the comparison on `used` stay character-for-character the same.

The only real risk is an accidental semantic edit mixed in with whitespace. I will read the result as token-for-token identical: the same operators, the same `static_cast`s, the same `std::reverse` after the ascending fetch. No new test is needed. The existing paging, durability, `clsSub` and benchmark code should build and behave exactly as before. A formatting check could later keep the style from drifting, but that still needs a look at how the build is wired.